On several list screens, when two loads overlap, whichever reply arrives last is the one shown. A slow earlier request can overwrite the newer answer, so a screen may show a stale list. A second tap on an action can also post the same request twice. The screen should always show the answer to the newest load, and only one posting action should run at a time.

Today this screen's `_load()` applies each reply as it arrives, as its comment says. A slow earlier request that lands late overwrites the newer one. The fix is to tag every load so a reply that is no longer the newest is dropped. It fits inside `LoadedReply`, which probably gains a way to start a load and hand back a ticket, plus a take that refuses outdated tickets. I prefer that to an ad hoc generation counter per screen, because the ordering then lives in one place that every screen shares. I update the comment to say that the newest of overlapping loads wins.

Separately, I add a `Busy *_acting` member, forward-declared here. The screen's posting actions take a hold from it at the start and return early when it is already held, so a double tap cannot post the same action twice. The other screens need the same treatment. A test should pin down that a slow earlier reply arriving last is dropped, and that the later request's result stays on screen.